The build fails under clang 14 because a lambda in the boundary-contribution pass captures values that come from structured bindings, and that compiler rejects such captures. The code should compile on clang 14 while keeping the same face-handling behaviour.

In ComputeBoundaryContributions::operator(), the result of dgpass::faceSides(face, level) is unpacked with a structured binding into L, R, nL, nR, toLeft and toRight. A lambda further down captures some of these names. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not implement it, so this function stops the build there. Other compilers probably accept it, which would explain why it went unnoticed.

The smallest fix is to keep the faceSides result as one object, `sides`, and copy each field into an ordinary local with the same name. The cell pointers are const pointers, and the ints and bools are const, so the body and the lambda work unchanged. I add a comment so nobody turns this back into a structured binding. I could rewrite the lambda to capture `sides` and use `sides.L` and so on, but that touches more lines. I still need to check whether other lambdas in the file capture structured bindings. There is no behaviour to test beyond the file compiling on clang 14 and the existing results staying the same.